When I press Ctrl+C while the tamrilo-host effect designer is serving, the designer does not stop the orderly way, so running effects may not be stopped. Ctrl+C (and a termination request) should end the designer just like a key press does, stopping every effect first. The startup message should say so.

Today the designer loop asks stop_requested whether to end. That callback pumps window messages and returns true only when window.key_pressed() or key_pressed() reports a key. Nothing handles SIGINT or SIGTERM, so Ctrl+C falls to the default handler and kills the process before serve_designer can run its orderly shutdown, which is where every effect gets stopped. The startup banner also says "a line or the end of input stops it", which does not match the key check the code actually does.

I will install handlers for SIGINT and SIGTERM just before serving. The handler only sets a volatile sig_atomic_t flag, since that is about all a signal handler can safely do. stop_requested then also checks that flag, so the existing shutdown path stays the single way out. I will not put effect stopping inside the handler. The flag is set once and never cleared, which is fine because the designer runs only once. I will also reword the banner. A test should check that a SIGINT sent while serving makes serve_designer return and that effects are stopped. It should also check that a plain key still stops it.